The helpers that read the resolver's nameservers, look up mail exchangers and deliver a recipient group have vague names that do not say what they do. The resolv.conf parsing also has no test, so a change could quietly alter which DNS servers the relay uses. Give them clearer names and pin the parsing down with a test.

Today readDnsServers opens the given resolv.conf, defaulting to /etc/resolv.conf, and returns the nameserver addresses in file order. RelayService::start passes them to the MX lookup and logs an error when the list is empty. The names around it are weak: MxLookup::lookup does not say it returns mail exchangers, and Delivery::deliverGroup, sendViaHost and sendViaFallbackServer mix with that style. I rename them to ListDnsServers, LookupMailExchangers, DeliverMessage, SendViaHost and SendViaFallbackServer, updating the declarations, definitions and every caller. That is the RelayService call, the Delivery loop and the calls inside Delivery. Other callers still need a check.

The test, next to the InstanceLock test, includes dnsresolver.h and writes a temporary resolv.conf with the awkward cases. It has a "#" comment, a ";"-commented nameserver, search and options lines, and an address padded with spaces. It also has IPv6 ::1, a scoped fe80::1%eth0, a non-address and a repeated 192.168.1.1. The expectation is exactly 192.168.1.1, 10.0.0.53, ::1 in that order. So comments are skipped, whitespace is trimmed, scoped and invalid entries are dropped, and duplicates are removed. I still need to confirm the parser really does all of this. A missing file must give an empty list.